Ctrl+Alt+F11 and Ctrl+Alt+F12, the keys that step and reset the Braille keyboard mode, switch virtual terminals on Linux desktops and never reach the window, so users there cannot change the mode. An alternative pair is wanted. In a terminal, where no chord can be held, neither pair should change the mode, and the keys should keep their ordinary meaning.

At present Console::TranslateKeyDown only recognises the mode keys when Alt is held: Ctrl+Alt+F11 raises the mode and Ctrl+Alt+F12 sets it to 0. On Linux desktops those chords switch virtual terminals and are lost. I will accept Ctrl+Shift+F11 and F12 as well, so the check becomes Ctrl plus Alt or Shift. It also has to depend on whether a Braille keyboard can work at all. The terminal already forces brailleMode to 0 when key releases cannot be seen, but Ctrl+Alt+F11 would still raise the mode there. So Appearance gets a brailleKeyboard flag that ConsoleAppearance clears, and the mode keys are skipped when it is false. Those keys then fall through to the usual Alt and Ctrl handling, which queues the Ctrl+F11 or Ctrl+F12 codes.

The unit tests should cover both pairs in a window, Ctrl+Alt+Shift, and Ctrl or Shift alone, which are not mode keys. In the terminal test I open the review prompt, send both F11 chords as escape sequences, and then type K. It should appear as "k1", which shows the game still asks for the column rather than typing dot 5.